Record transfers over FTP do not respect files an administrator has made read-only. If the program folder's copy of WD318_SET.dat is read-only, it still gets replaced. If a folder has that name, the transfer still reports success. A transfer killed partway through leaves its work file in the program folder for good. A read-only FTP.LOG that is over its size limit still gets trimmed. What is wanted: a write or read that cannot place its copy fails up front with the usual error and touches nothing. Work files left by dead transfers on this machine are cleaned up at the next start. A read-only log is left alone, and the transfer is not held up by it.

Today the session makes the record file under a work name and moves it into place over the program folder's WD318_SET.dat. The existing test with a folder of that name expects both the write and the read to end in kCommSuccess, which means a copy that cannot be put in place goes unnoticed. I now want the read-only case to behave like the folder case, and both to fail. On POSIX, a rename into a writable folder replaces a target that has no write bit, so the work-file-and-move pattern quietly overrides an administrator's decision. The FtpClient test says the write bit holds for root too. So I probably need to check the target's mode myself rather than trust the open or the rename to refuse.

The check has to come before anything moves. If the copy is a folder or a file without the write bit, neither transfer starts. The write must end in kCommFtpPutError and the read in kCommFtpGetError, with RecordCount 0 and the progress text 書込み異常・・・ or 読込み異常・・・. The server's file must keep its two records, and the copy must stay as it was. No work file may remain. FTP.LOG must carry the step (工注書込み or 工注読込み) with the peer address and 異常, and never 正常. I am replacing the old folder test with a four-way parameterised one rather than keeping it beside, because its expectation of success is exactly what changes.

Work file naming is the second problem. I want one place that names the record work file, so the unwritable test stops building "WD318_SET.dat." + os::WriterTag() by hand. The name should carry the writer tag exactly once, as host then pid, ending in .tmp. The FtpClient side moves from .part to .tmp and gains a way to fetch into a caller's own work file. That way the session's file is not wrapped in a second tagged name, and no extra tag ends up in it. The new test asserts the pid part is all digits to catch a doubled tag.

Cleanup happens at start. I scan the program folder for record work files whose host part equals ours exactly and whose pid no longer runs, and remove those. A live pid's file stays, because that transfer may still finish. Another machine's file stays too, since its pid means nothing here. The edge case I am guarding is a host that merely ends with ours, like "other-" plus our host, reusing a killed pid. A suffix or substring match would wrongly delete that file, so the match must be on the whole host field. The test forks two children that raise SIGKILL once the file is ready, one for write and one for read. It then holds a third child in pause() while the cleanup runs, and compares the sorted leftovers to the expected set.

The log needs the same care. The trim at 2048000 bytes writes through FTP_W.LOG and then replaces FTP.LOG, which would again defeat a read-only file. When FTP.LOG has no write bit, I skip the trim and skip the append. FTP_W.LOG must never be created, and the read itself must still succeed.

Beyond this file, ReadOnlyFile is a new test support helper that clears the write bit and reports whether content and mode are unchanged. The same read-only rule probably needs checking in the log viewers' CSV saves and in the registration path that reuses a database file. Those tests change alongside this one, and each expects the usual failure message with the file left untouched.